Training creates its worker threads from a thread count stored in the tree options, and each parallel step starts its own set of threads. A caller who already runs a pool of workers cannot hand it to tree building, patch assignment or codebook training. Training should run on a pool the caller supplies, and the built tree must stay the same whatever the pool size. The options should no longer carry a thread count.

Today TreeOptions has a `threads` field, default 2. buildTree takes it through the options, and assignPatches takes a bare `int threads`. Inside, kMeans and partition call the free `parallelFor(threads, chunks, ...)`. trainCodebook also reads `options.tree.threads` twice: once to analyse pictures in parallel, and once to size its sample batches as `max(1, threads) * 4`. So every parallel step spins up its own workers from a number in the options, and a caller's existing workers go unused. I will pass a `ThreadPool*` through instead and call `pool->parallelFor`. The batch size becomes `pool->size() * 4`.

I could keep `threads` and build a pool from it inside buildTree. That still creates threads per call, though, and it leaves two sources of truth for the count. Taking the pool as a parameter keeps execution resources out of a struct that describes the tree's shape. kMeans gets the pool ahead of its defaulted `lambda` and `feature` arguments so existing call sites only gain one argument. partition swaps `int threads` for the pool. The header needs `engine/thread_pool.h`. trainCodebook's signature gains the pool, so whoever calls it must be updated too; that still needs a look. I also want to reword the kAbstainValue comment to refer to kAcceptLimit rather than a bare 0.08.

In the tests, `options.threads` goes away, and a small helper can hand out shared static pools of 1, 2 and 3 workers. The key property to pin down is that the serialized tree is byte-identical across pool sizes, for both the plain and the target-weighted tree. The assignPatches result should also still match the search.